When the program runs under the undefined-behaviour sanitizer, the empty handler that silences the recent-files manager's "changed" signal can be reported as a call through a mismatched function type. Sanitizer runs should stay clean, so the handler's signature has to match how GLib actually calls it.

Inside the once-only block, leave_recent_files_alone makes sure the GtkRecentManager class exists and replaces its "changed" class handler with an empty lambda that takes only a GtkRecentManager*. GLib probably wraps an override class handler in a C closure. That closure invokes the callback with the instance and a user-data pointer, so a one-argument function is called through a two-argument pointer type. That works on common ABIs but is formally undefined, and the sanitizer's function-type check can flag it. Since child processes in the tests now run with sanitizer suppressions in their environment, the report should be fixed at the source rather than suppressed.

I give the lambda the matching signature, a GtkRecentManager* and a gpointer, and keep it empty. I bind it to a local named ignore before passing it to G_CALLBACK, which also keeps the call within line-length limits. Behaviour does not change: the signal still does nothing, and the gtk-recent-files-enabled setting is still turned off afterwards. A sanitized run that triggers a recent-files change should produce no function-type report.